A question put to the user (a private-chat request, a DCC chat or file offer, or an unverified server certificate) crosses from the core to the application as a handful of loose arguments. A certificate's SHA-256 fingerprint and its reasons are packed into the file-name slot, separated by a blank, and later split back apart. That is fragile, and it makes the fake shell and its tests keep their own copy of the question's shape. Questions should travel whole, with every field kept in its own place. Separately, a changed highlight-word list should take effect when the settings are refreshed.

Today `Shell::AskQuestion` takes a kind, sender prefix, session key, file name and file size. `BrimoApp::AskQuestion` rebuilds a `Question` from those values field by field, and `FakeShell` keeps a near-identical private `Question` struct of its own. A certificate question stores "fingerprint reasons" in `fileName`. `Fingerprint()` then takes the first word back out, and `Text()` uses `GetRest(fileName, 2)` for the reasons. The whole arrangement exists to fit the old "%d %s %s %lld %s" record format of `Record` and `FromRecord`. That format only holds as long as the blank-splitting lines up with what went in. When answering, `RequestAnswer::AcceptRequest` and `RejectRequest` receive kind, prefix and file name separately, so every caller has to pick the right fields.

The cleaner path is the one the code already half suggests: `Question` is the natural unit, so it should be passed by const reference all the way through. I give it separate `fingerprint` and `reasons` members and a `ForRequest` factory for the non-certificate kinds. `ForCertificate` builds on `ForRequest` and fills in the two certificate fields. I drop `Record`, `FromRecord` and `Fingerprint()`, since nothing needs the text encoding once the object itself travels. Before relying on that, I still need to check that `QuestionQueue` does not persist or parse those records anywhere. Adding another loose `AskQuestion` parameter for certificates would only widen the problem.

Then the callers follow. `AnswerQuestion` passes `question.fingerprint` to the certificate answer and hands the whole question to `RequestAnswer`, whose signatures have to change to match. `Question::Text()` formats the certificate message from `reasons` and `fingerprint` directly. `Shell.h` only needs a forward declaration of `Question`. In `Ctcp::ReceiveDccOffer` the kind becomes a `Question::Kind` chosen from whether the offer is a chat. The request list's `Add` then takes a record that carries the file name, so file offers keep their name. `FakeShell` drops its private struct and just stores the `Question` it receives.

On edge cases: a reasons string may contain blanks, and it now survives untouched instead of relying on `GetRest`. A question whose kind is not `Certificate` leaves `fingerprint` empty, which matches what the old `Fingerprint()` returned. File size still defaults to 0, and `Text()` still clamps a negative size to 0.

While in `RefreshShell`, I also push `m_settings.m_highlightWords` into `m_sessions->Mentions()` next to the other settings reloads. Without that, mention matching probably keeps using the old list after the settings change. A few continuation lines are also off by a column or two, and I realign them.

Tests should pin down that `FakeShell` records a DCC file offer with its file name and size intact, and that a certificate question keeps a multi-word reason and its fingerprint apart. `Text()` for a certificate should show both fields, and `AnswerQuestion` should pass the exact fingerprint on. A settings refresh should update the highlight words used for mentions.